Disc-shaped markers on chart curves do not show up in the curve's colour: they end up invisible or the wrong colour, while square markers look fine. Both marker shapes should be drawn solidly in their series' colour, so small markers stay visible and clearly match their curve.

Right now `addSeries` builds its `QCPScatterStyle` with `Qt::NoPen` and a brush in `style.colour`, then sets the pen to `Qt::NoPen` a second time. That works for `ssSquare`, which fills from the brush. But as I understand QCustomPlot, `ssDisc` takes its fill colour from the pen, not the brush. With no pen, the disc takes that pen's default black, so disc markers come out black instead of in the curve's colour. Just dropping the `NoPen` would not help either, because an unset or default pen probably draws a dark outline. At these sizes that outline covers most of the marker and hides its colour.

So I'll use the constructor that takes a pen colour and a fill colour, and give both `style.colour`. Discs then get their colour from the pen, and squares are filled and outlined in that same colour. The size stays `2 * style.markerHalfSize + 1`, and `Marker::None` still skips the scatter style. A test should check that both disc and square markers use the series colour for pen and brush, and that the size is unchanged.